Record files are read and written straight through operating-system calls. That means every test of record I/O needs real files on disk. There is also no way to run that code against the in-memory file system that the rest of the file handling can use.

Binary record access should go through whichever file system is active, like the other file operations. Tests could then set up record files in memory and check what was written.

The user-visible behaviour must not change: the same error codes for a missing file, a directory path, a double open or use after close, and for a failed write-back.

Right now `BinaryFile::Open` calls `::open` with flags derived from the mode and checks `fstat` to reject directories with `kPathFileAccessError`. It reads the whole file into `content_` with a loop around `::read`, and maps `ENOENT` in read mode to `kFileNotFound`. `Close` clears `fd_` first. If `dirty_` is set, it writes the buffer back from offset 0 with `pwrite`, then calls `::close`. It reports an errno only when something was dirty. All of this is tied to file descriptors. The in-memory file system exists, but `BinaryFile` cannot use it, so its tests can only run against the disk.

The held-in-memory design already fits an abstract file: one read of everything at open and one write of everything at close. I'll have `BinaryFile` keep a `std::unique_ptr<OpenFile>` from `ActiveFileSystem().Open(path, mode)`, and use its `ReadAll`, `WriteAll` and `Close`. I'll also make `Mode` an alias of `OpenMode` rather than a separate enum. That way callers that spell `BinaryFile::Mode::kRead` probably keep compiling, and no mode translation is needed. I could instead keep the descriptor code and add a test-only branch. I won't, because that leaves two paths to keep in step.

The error mapping that now lives in `Open` has to move into each file system's `Open`. The memory file system already throws `kFileNotFound` for a missing file in read mode and `kPathFileAccessError` for a directory. The disk implementation probably carries the same mapping, but that still needs a look. Ordering in `Open` matters. I read the content into a local first and only then store the file in `file_`. If `ReadAll` throws, the local closes itself and `BinaryFile` stays closed.

In `Close` I move `file_` out before doing anything else, as the old code cleared `fd_` first. A failed write-back then still leaves the object closed, and the destructor won't retry. If nothing is dirty, I close and swallow an `Error`, because nothing written can be lost; the old code ignored close errors in that case too. If something is dirty, `WriteAll` and `Close` are allowed to throw, so a failed write-back is still reported. The destructor and `RequireOpen` switch to testing `file_ != nullptr`, and `IsOpen` in the header does the same.

`WriteZeros` currently builds a temporary string of zeros just to hand it to `Put`. I'll write directly into `content_` instead. If `position_ + count` runs past the end, I grow the buffer with zero fill. Then I `memset` the range, advance `position_` and set `dirty_`. This also covers overwriting an existing region. It matters because the zeros must really clear old bytes, not just extend the file.

Tests on the memory file system should pin down several things. Opening a missing file in read mode raises `kFileNotFound`, and opening a directory raises `kPathFileAccessError`. A second `Open` raises `kFileAlreadyOpen`, and operations after `Close` raise `kBadFileNameOrNumber`. Written values appear in `FileContent` after `Close`. A read-only open and close leaves the content untouched. `WriteZeros` both extends a file and clears bytes in the middle of one. `kCreate` empties an existing file, and `kReadWrite` creates a missing one only when its parent directory exists.